Over plain http the WebDAV back-end sends the user's password as a Basic Authorization header on its very first request, before the server has asked for anything. It keeps doing so even when the server's challenge asks for Digest, NTLM or Negotiate instead. The password should go out in clear only to a server that has asked for Basic. Once a location's scheme is known, a new back-end for the same location should use that scheme straight away rather than probe again. A streamed upload that meets a challenge should leave the asked-for scheme ready for the next attempt.

Today every back-end's first request leaves with Basic credentials attached, whether or not the server wants them. The upload test shows this directly. A streamed PUT to a server that never challenged carries "Authorization: Basic YWxpY2U6cHc=". The Negotiate test also expects the first request to carry a Basic header before the challenge switches the back-end to Negotiate. So the password has already crossed the wire in clear before we learn that the server wanted something else. Where the server offers both Basic and Digest, we have sent it in clear for no reason.

The cause is the preemptive header. The back-end starts out assuming Basic and fixes the choice only after a 401. What I want is to start with no Authorization at all, read the challenge, and send Basic only if Basic is the scheme the challenge leaves chosen. If the challenge also offers a stronger scheme such as Digest, that scheme wins and no Basic header is ever sent. I could keep the preemptive header and leave it off only for non-TLS hosts that are known to prefer other schemes. But that still leaks on the first contact, which is the moment that matters, so I am dropping the preemptive send outright.

Dropping it costs one extra round trip per connect, because every fresh back-end would otherwise start blind. To avoid that, the chosen scheme should probably be remembered per location. Then a second WebDavBackend built on the same endpoint reports the scheme from authScheme() before it connects. For Basic, it sends the credentials on its first and only request. Where this memory lives and how it is keyed still needs a look when I write it.

Streamed uploads are the awkward case. A body that goes out before any challenge cannot be replayed, so DavPutStream cannot just retry. On a 401 it should hand the response to the back-end's takeChallenge, so the scheme the server asked for is in place for the caller's next attempt. That is why the upload test now lists Authorization among the headers that must be absent. The server there never asked, so the password stays home. The rest of that test, the Content-Length and User-Agent checks and the zero length on body-less requests, stays as it is.

Counts change in the existing tests. The first request in the Negotiate test now carries no Authorization header at all. The later requests still must not contain "Basic ". In the connect-failure table, the "wrong Basic password" case now expects 2 rather than 1. The first request goes out bare, and only the second, sent after the server asked, carries the password. The server still hears the password once.

A new table-driven test should pin down the rule across schemes. The cases are Digest only, Basic plus Digest, NTLM only, and plain Basic. For each, the first request must lack Authorization, and the scheme left chosen must match: Digest in both Digest cases, NTLM, and Basic. The number of requests carrying a Basic header must be 1 for Basic and 0 otherwise, and connect must succeed only in the Basic case. Then, with the log cleared, a second back-end on the same location must already report that scheme. For Basic it must connect with exactly one request carrying the Basic header. In every other case no request may carry Basic at all.